Some code paths need a FILE* that accepts output and throws it away, for writes that must be formatted but whose text nobody wants. Opening /dev/null for this still costs a system call each time the stdio buffer fills. The wanted outcome is a cheap sink whose only cost is the formatting.

The file's helpers already handle FileHandle: openFile opens by path, writeWholeFile writes text, and closeChecked flushes and checks ferror before closing. A sink built from openFile("/dev/null", "w") works, but every full buffer becomes a write call into the kernel. I'll build the stream with glibc's fopencookie instead. Its write callback only reports the whole size as written. I'll leave the read, seek and close callbacks null: the stream is write-only and holds no state to release. On top of that I'll set a fully buffered 64 KiB buffer with setvbuf, so flushes are rare and each one costs almost nothing.

If fopencookie returns nullptr, I'll fall back to /dev/null, so the helper still always returns a usable handle. Because the callback reports full success, closeChecked on this handle should return true.

The header needs a declaration for the helper. I still need to look at where callers want such a sink.

A test should write a lot of text through the sink, check that ferror stays clear, and check that closeChecked returns true.